Adding a constraint built from a model's own variables can go wrong when checking the row's variable arrays runs program code. That happens when a subclass overrides `name`, or when a key's `__eq__` runs during the lookup in the model's variables. If that code reads or edits the row's `linear_coefficients`, or drops the last references the check relies on, the engine can receive a count, indices and values that no longer match the row. The model should always add exactly what the row stands for at the moment it is added, whatever such code does.

Today `add_constraint` takes a fast road for a row of the exact `LinearExpression` class whose origin lists no other arrays. `plain_coefs` returns the row's shared coefficients. `check_own_variables` then walks the origin's arrays. Afterwards the engine gets `row_.nnz()` as the count, plus the indices and values from the matrix if one exists, or from the plain row if not. The trouble is the order. The check calls `array.attr("name")` and `PyObject_GetItem` on `self.variables_`, and both can run arbitrary code. The coefficients pointer and the origin were captured before that code ran, and the code is trusted not to have changed anything.

Two things can break. First, the loop iterates `origin->arrays_` by reference. If the program code leads to the origin being dropped or cleared, the vector under the loop is no longer sound. The collector may clear it, and the origin is now an object the collector visits. So I take a copy of the vector before the loop, which also holds strong references to each array for the whole walk. Second, the code may read `linear_coefficients` and so hand out a csr matrix that the user can then edit in place. From that point the matrix, not the plain row, is the truth. The old mix of a count from `row_` with indices and data from the matrix could disagree.

So the fast road has to decide after the check, not before it. I keep only a pointer to the row in `plain_road` and require `plain_row(r)` up front. Once `check_own_variables` has returned, I ask `plain_arrays(*r)` for the count, indices and values together. If its count comes back invalid, the row stopped being plain during the check, and I fall through to the general road. That road reads `linear_coefficients` and checks its columns. I prefer this to forbidding reentrancy or snapshotting the arrays before the check: a snapshot would ignore a legitimate edit the user made, and the general road already handles a matrix correctly. The check running twice on the fall-through is harmless, only slower.

`origin_of` also has to follow the new origin handling. It should go through `trusted_origin` for both rows and blocks rather than reading `origin_` directly, and it returns an empty `OriginPtr()`, since the origin is now an object-backed handle and not a shared pointer. Callers that test it for truth should keep working, but I still need to look at the other users of `origin_of` and of the removed `plain_coefs`.

Tests should cover a variable-array subclass whose `name` property reads the constraint's `linear_coefficients` and edits its data. They should assert that the engine row carries the edited values with a matching count. A key whose `__eq__` forces a garbage collection during the lookup should also check, without crashing, that the constraint is still added. Plain rows without any such code should still take the fast road and give the same rows as before.